When a scripted dialog opens a nested modal window, the outer dialog briefly becomes the active modal window again after the nested one closes. The script then treats it as new and feeds it the next step. Each window should be answered once only, so scripts stay in order.

Right now poll() remembers only the single most recently answered window in m_lastAnswered. It skips a modal that equals that pointer, so a window is protected from a second answer only until some other window is answered. The case that breaks it: step one answers dialog A, and A opens a nested box B. Step two answers B, which now becomes m_lastAnswered. When B closes, A is the active modal widget again for a moment. It is visible and a QDialog, and it no longer matches m_lastAnswered, so it takes step three and the script goes out of order.

I'll keep every answered window in a QList of QPointer in the header, which needs the QList include. I'll replace the equality check with contains(), and append each window as it is answered. Destroyed windows turn into null QPointers. So at the top of each poll I remove the null entries to keep the list small. A test should script a dialog that opens a nested message box. It should check that the outer dialog is not handed a step again after the nested box closes, and that m_windows records each class once.